Pipe mode (the elbow cut from a straight pipe) now accepts --pdf and --dxf, but the Russian help text still says it cannot be combined with them. The help should say what each one writes in this mode and list only the options that are still excluded.

The Russian help entry for the from-pipe flag in kRows ends by saying the mode does not work together with --pdf, --dxf, --svg, --script, --sheet, seams and marks. Pipe mode can now write wrap-around templates to PDF and a drawing for a pipe-cutting machine to DXF, so that sentence is wrong for two of the options. The English man page is being brought in line at the same time. The Russian text should match it: --pdf writes STEM-pipe.pdf (in Russian it reads ИМЯ-pipe.pdf), and --dxf writes STEM-pipe.dxf, or one numbered STEM-pipe1.dxf … per stock pipe. The exclusion list keeps only --svg, --script, --sheet, seams and marks.

The help is hand-wrapped with explicit \n breaks, so I reflow the paragraph and keep the lines about as wide as their neighbours. The SetFlag<&Options::from_pipe> handler stays as it is. I still need to check that the argument validation no longer rejects pipe mode combined with --pdf or --dxf. If a test compares help output, it should pin the new exclusion list and the output file names.